The test classes are named in different styles from the files that hold them. GuideExampleTest sits in tst_guideexample, and AnswersTest, StubTest and others follow the same pattern. I want each test class named to match its file, following the Qt tst_ convention, so that names in test output, failure reports and the moc include line up with their sources and are easy to find.

Right now each test file is called tst_something.cpp and includes tst_something.moc, but it declares a class named in the SomethingTest style. QTest prints that class name in its output, so a failure reads as GuideExampleTest::runsAsWritten while the file is tst_guideexample. The mismatch is small, but it appears in every suite: PlatformNoiseFilterTest, StubTest, ExampleQueryTest, AnswersTest and InstallTest all do the same. I'll rename each class to tst_ followed by its file's stem with the original capitals, which gives tst_GuideExample, tst_Answers and so on. Changing the file names to match the classes would be the other option, but that touches the build and the moc includes for no benefit.

The rename is mechanical. The class declaration, every out-of-line member definition (including InstallTest's run and filesUnder helpers) and the QTEST_GUILESS_MAIN argument all have to change together, or the build breaks. Test bodies stay untouched. Anything that matches on the old class names, such as CI filters or expected-output files, probably needs checking.